The chart's "二进制帧" window can be opened, but binary frames themselves are not yet wired in. The frame settings in setfile.ini are not applied when the program starts. The window's counts and its apply action are not connected to the chart's feed, so framed device data never reaches the plot. Binary frames should be switched on from the settings file at startup. The window should show the feed's real good-frame, checksum-error and skipped-byte counts. It should be able to clear those counts and to switch frames on or off, so that devices sending framed data can be plotted.

Today TChartMenuExtras reads only the multi-channel flag at construction. SetBinaryFrameHooks just stores whatever hooks the caller passes and hands them to the form if it exists. So every part of the window, counts included, depends on the caller, and nothing ever calls FFeed.SetBinaryFrames. The feed belongs to this object, so its side of the hooks should be filled in here. I'll overwrite Counts, ResetCounts and Apply inside SetBinaryFrameHooks, leaving the caller only the port's side, such as FlowIsXonXoff and SwitchFlowToNone. At construction I read ReadBinaryFrameSettings(FSettingsPath), apply it, and call SetBinaryFrameHooks({}) so the feed hooks exist even if the caller never sets any.

ApplyBinaryFrames passes the format when Enabled and nullopt otherwise. It then wakes FFeedSchedule, because pending input may become plottable, or stop being plottable, under the new mode. Counts return empty when the feed isn't reading bytes, and reset is skipped in that case, so switching modes doesn't report stale decoder state. The header comment needs updating to say the hooks are now split. The unit test should write settings, check the feed reads bytes at start, and feed good, bad-checksum and stray bytes to check the form's counts. It should then check that clear and apply-off switch the feed back to lines and write the file. An end-to-end test with CRC-16 frames should confirm that only the good frames get plotted.